An update's result reports only the version reached, not the version the run started from or how long each build took. A build-time log is not enough: that record should be in the result too. Separately, the build log and other listeners still guess build boundaries from German status-bar text. They should hear about builds as explicit events instead.

Today `Report` fills `console::RunResult` with the version and the backup only. It has `from` at hand as a parameter, and `o.seconds` on the outcome is probably the per-build timing, yet neither reaches the result. So I set `r.from` and `r.seconds` there, and do the same in `ReportRehearsal`, so that rehearsal and real runs report alike.

`StartBuildLog` builds a `BuildLog` with `o.clock()` and registers it through `o.Add`. That is the status-bar listener path, where build starts are worked out by parsing "Aktualisierung auf Build '…'" text. That is fragile against wording changes. The run now emits `BuildStarted` and `BuildFinished` with version and seconds, so `BuildLog` takes only the session and the run id and attaches with `o.Listen`; it no longer needs the clock. The create and verify paths use the same listener interface.

A test should pin down that the result carries `from` and the per-build seconds, and that the build log records one row per finished build.